Two settings-file readings of damaged lines do harm. When the slot count on the "[ADD]" line does not read, slots the operator removed in Options come back: they keep their names in memory and in the file beyond the count, and they are scanned, polled and listed as instruments again. When one period on the "[LOG]" line does not read, all three fall back, so a log kept for 45 days with only its store field damaged is purged to 30 days at the next midnight. A damaged count should not revive removed slots, and each log period should stand on its own.

Today `readSlots` in the settings Reader handles an unreadable count by scanning the list for the last slot with a non-zero enable value or a non-empty name. It takes that slot as the count, at least 1, and reads the list up to `SlotLines`. The aim was to keep the names of slots 2 and 3 from being lost at the next save. The trouble is that removing a slot in Options lowers only the count. The names and enable values of the removed slots stay in `InstrumentTable` and are saved beyond the count. The "last named slot" rule cannot tell a removed slot from an installed one, so a single damaged byte in the count brings back every removed slot up to the 32nd as an installed instrument.

No rule based on what the list contains can make that distinction, so I make an unreadable count mean the preset count. I add a `PresetSlotCount` of 1, make `reach` equal `count.value_or(PresetSlotCount)`, and set `SlotCount` to `reach`. I drop the `named` tracking. Slot 1 still takes the name its list line gives, and if its enable field does not read it keeps its preset enable. The line is still reported through `unreadLine`. Losing slots 2 and 3 after real damage is less harmful than polling instruments the operator took out. Since the list is read only up to `reach`, slot 2's name is no longer read from the file, and the test expects it empty.

`readLog` treats the three periods as one setting: unless interval, days and store all read, none is taken. The store is used only by the file and the Options window, yet a fault in it throws away a good days value, and the days value drives the purge. I read each period on its own. Each takes its field when the field reads and otherwise keeps what `LogSettings` already holds, which is its preset or an earlier line's value. The line is reported once if any field fails. The old protection still holds: days that do not read are not taken as 1.

Several expectations change with this. The blank-days case "[LOG]=000   " now keeps an interval of 1, because "000" probably reads and is clamped to the lower bound of 1; days and store stay at 30 and 60. In the combined "told once" test, the "[LOG]" line with a NUL after "015" now gives an interval of 15 and a store of 120, with days kept at 30. The slot damage there moves to slot 1's list line, "x01 CABIN 1", so the test pins the preset count of 1, the name "CABIN 1", the preset enable of 1, and an empty name for slot 2. The repeated read then expects a count of 1 and no new message. In the reload tests, each "[LOG]" case gets its own expected interval, days and store, and the slot-count test is renamed to describe the preset count.

Two new tests cover the cases in the task. The first uses a "[LOG]" line whose store is "1x0", and one cut off after the days. It checks that days are 45, interval 15 and store 60, and that exactly one message names the line. The second sets the count in memory to 3 while slots 4 to 32 stay named, writes a damaged count, and checks that no more than three slots are counted or listed, that "CABIN 4" is absent, and that one message is given.

Because a file an earlier test had refused is not this test's, I also reset `SettingsFileRefused` in `SetUp`. Otherwise a file refused in an earlier test could affect the next one. I still need to check that other readers of `SlotCount` behave correctly when it drops to 1 after damage.